The update checker source does not match the project's clang-format style. Some calls are wrapped even though they fit on one line. Others, such as the alert prompts in the update report and install confirmation, run past the column limit. As a result, running the formatter rewrites the file and adds noise to unrelated changes. I want this file, along with its neighbours in the app and tests, brought into line with the formatter's output. Behaviour, user-visible text and localization keys must stay exactly as they are.

In `UpdateChecker`, `checkForUpdates` splits the `setAttribute` call on the request across two lines, though it fits within what looks like a 100-column limit. Three other spots run past that limit on one line:
- the three-button `alert_.show` call in `report`,
- the two-button `Open`/`Close` check that calls `openPage` on the same line,
- the message construction and return statement in `confirmInstall`.

This is all layout drift rather than a logic problem. I'll reflow these exactly as the formatter would: join the short call, and break the long ones at argument and brace-list boundaries. I'll also put the `openPage` body on its own indented line.

The one thing to be careful about is the string literals passed to `localized`. They are probably lookup keys for translations, so the text of "Tamsel will download %@, quit, install the update, and reopen." and the button titles must not change. Here the reflow only moves the `.replace` chain and the arguments, so the literals stay whole. In the installer error message in the other file, splitting into adjacent literals inside `QStringLiteral` still concatenates to the same string. The button orders must stay the same, since `report` and `confirmInstall` compare the returned index against 0.

The same pass touches the test files, which move the tested header into the sorted include block, and the smoke runner and installer sources. The smoke runner's `isRequested` also gets a simpler environment check. That one deserves its own look, because it is not purely cosmetic.

No new test is needed for the formatting itself. The existing update checker and menu tests should pass unchanged, and a formatter dry-run over these files should then report nothing.